When the payroll export runs against a database on a server, it reads each employee's daily rates in a separate key-range query. Every query is a round trip, so exports with many employees are slow. The export should fetch the text-dated daily rates for many employees together when the database is on a server. The records it finds and the errors it raises must stay the same.

Right now DailyRatesReader::readDays makes two ReadStoredKeyRange calls per employee. One covers dates stored as text, bounded by dayText(firstDay) and dayText(lastDay) + kAfterTheDay. The other covers dates stored as day numbers. On a server each call is its own statement. The header notes that the table is searched by key and never scanned, and that is correct, but the per-employee loop is what costs time. LoadEmployees already walks the employee query, so TPayrollLnk can work out every employee's day range before any reads begin. That includes weekly-rate groups, where only the span of the week blocks is read, and some employees read nothing at all. It then passes the list to the reader through a new expect call. The reader holds a data::RangeReadAhead built on the same table. That object probably batches several keys into one ReadStoredKeyRanges statement, and only when onServer() is true. The numeric-date read stays per employee, because on a server the dates are text anyway.

The text bounds have to match exactly between the expected ranges and the later read calls, or the read-ahead cannot line them up. So I compute them once per (firstDay, lastDay) pair and cache them in textBounds_. An export only uses a few distinct ranges. I skip a range whose lastDay is before its firstDay. The expectation pass must never fail the export by itself. It catches Error and db::EngineError and keeps the reads it collected up to that point, and the real load reports the same failure when it reaches that row. Tests should check that ReadStoredKeyRanges returns the records for every key in index order, whatever order or repeats the keys come in. They should also check that numeric bounds find nothing on a server but find numbers in a table file, and that the exported results are the same with read-ahead and without it.